Today every open database reaches the server over its own connection. Settings that apply to the whole program, such as the lock wait, the statement hook used by tests and the round-trip count, are held on that single connection type. The program's server sessions should instead be managed and reused in one place for the whole process. A click should then cost fewer round trips. Tests and tools should set and observe these program-wide settings there.

This test file drives the program through a proxy and reaches into the server layer in two ways. LostCommitAnswer installs a statement hook with PgConnection::setStatementHook. The hook is a capture-free lambda that flags COMMIT in a static bool and looks for has_schema_privilege, and it is cleared to nullptr after the "AddNew" click. ServerRefusals lowers the lock wait with PgConnection::setLockWait(200) while another workstation holds contract 2, then puts it back to 3000. Both are process-wide knobs that now sit as statics on the connection class.

Program sessions are moving behind a shared session layer, PgSession. So these knobs belong there: setProgramStatementHook, setLockWait, programRoundTrips, setWorkstation, and disconnectIdle for tests that should leave no idle connection behind. The "Program" in the names probably separates the program's own sessions from the direct connections that tests and admin helpers open. A hook or counter there would then see only what the application sends, which is what these tests assert on. I keep the hook signature as it is (a const PgConnection& plus the SQL text), so the lambdas and onStatement carry over unchanged. Only the call site moves. Database::setBusyWait forwards to the new setLockWait in the same way.

The edge cases stay the same. The hook must still be cleared after the click so later tests are unaffected, and the lock wait must be restored to 3000 before the next "Update". The round-trip tests elsewhere tighten their bounds: Next at most 2, Save at most 6, Jump and FindNext at most 2. Those bounds pin down that change logs are read in one look and that the program's own saved rows are not read again.